When the command-line assess run writes its CSV output, every acid-base, oxygenation and message text is looked up in the language catalogue for each row. The writer then checks each of those texts again, byte by byte, to see whether it is valid UTF-8. The texts are a small fixed set, so this work is repeated without need on every row of a large file. Each text should be translated and made valid once per run. The output must stay byte for byte the same: invalid input bytes still come out as U+FFFD, and quoting does not change.

Today `assessRow` calls `AssessAcidBase` with the run's language. `RowOutput` copies each text it gets into the `std::string` members of `RowResult`: `acidBase`, `oxygenation` and `message`. Then `CsvWriter::writeRecord` scans every field. Any field with non-ASCII bytes, and the French texts have them, goes through `isValidUtf8`, and an invalid one goes through `appendNeedy`. So the same handful of texts is translated, copied and checked again on every row, even though they come from the engine's constants.

My plan is a per-run cache, `cli::TranslatedTexts`. It takes the language and has one method, `of(english)`, which looks the English text up in the catalogue. The first time, it replaces every byte outside a valid UTF-8 character, and NUL, with U+FFFD, the same way the writer would. It stores the result and hands back a view that lives as long as the cache. The engine's texts are constants, so I key the map on the pointer and the size and skip hashing the content. That means callers must pass the engine's own texts, and I will say so in the header. `assessRow` switches to `AssessAcidBaseInEnglish`, and `RowResult` holds `string_view`s that stay valid until the next row is read. I could translate inside the writer instead, but the writer doesn't know which fields come from the catalogue. So the writer gets a `CheckedFields` bitmask, passed as a new second argument to `writeRecord`. A field whose bit is set skips only the UTF-8 check. It still goes through `appendNeedy` when it needs quoting or escaping, with `kCheck` masked out of `needs`. Bits at or beyond the mask's digit count are treated as unset, so a wide record can't overflow the shift.

The tricky case is the message column. For a row that was assessed, the message is one of the engine's texts and can be marked checked. For an invalid row, the message can quote the raw input, for example "PaCO2 is not a number: 4" followed by a byte that is not UTF-8. That message must still be checked, so `translatedColumns` marks three columns for assessed rows and only acid_base and oxygenation otherwise. It shifts the mask by the echoed column count plus the acid_base offset among the outcome columns. I still need to confirm that an invalid row's message never reaches `TranslatedTexts::of`, because its address isn't a stable constant. `showAbgError` currently routes through the cache, so that needs a look. A missing catalogue key in another language yields an empty text, and the test records that.

Callers of the one-argument `writeRecord` should keep working, probably through a default of zero for the mask, and the initializer-list overload forwards to the span one.

For tests, I'll write a record that mixes a checked valid field, a checked field needing quotes, a checked field with escaped quotes, and an unchecked invalid byte. They should come out quoted exactly as before, with U+FFFD for the invalid byte. I'll reuse the existing `writingValidUtf8` rows through `TranslatedTexts` in English to show the cache produces what the writer would. Another test checks that a second lookup returns the same pointer and size, for English, French and a missing key. A command-line test runs assess in English and French on a row with a `\xff` byte and compares the output bytes: U+FFFD in both the echoed field and the message, and the translated texts written as they are.